The program version "1.0" is typed out as a literal in several places: the update-notice check, the test host's default announced version, the User-Agent expectations, and the tests. Bumping the version means hunting down every copy, and any copy that is missed misbehaves without warning. The version should have one source of truth, and the tests should follow it.

Right now HasUpdateNotice compares servAppVer against the literal "1.0". THostOptions::AppVer also defaults to "1.0". The upload tests expect upload::ServAppVer to equal "1.0" and the User-Agent to read "Vornika (ver. 1.0)". If the real version changes and these don't, the main window would show an update notice against the default host, and the tests would either fail or keep checking a stale value. I'll put one constant in common/version.h and have the app code, the host defaults and the tests all read it. Other options, such as a build define per target, would spread the value around again.

In this test, the upload round trip should show that ServAppVer matches whatever the host announces by default, which is now that constant. The update-notice cases need to be relative to our version and not hard-coded. Equality stays exact, so "99.1" and our version with an extra "0", a trailing space or a leading space must all trigger the notice. An empty string must not trigger it. While I'm touching the layout tests, I'll also rename the fixture paths from /opt/vk to /opt/vornika. The User-Agent is probably built elsewhere and still needs a look to make sure it uses the same constant.